The trailing comments in the TextTemplate test table are padded further than the project's formatting probably leaves them. Tidy that table so the test file reformats cleanly, without changing any case, while the main view's text work goes in beside it.

The case table in the TextTemplate test pairs each template with its expected fill and ends most rows with a short comment. The comments are aligned, but with more spaces than needed: even the longest row, the lone-brace case, has several spaces before its comment. Running the formatter on files touched by the main view work would probably rewrite this table. I would rather settle it now in its own small step than have that churn mixed into a behaviour change. So I pull every comment left together, keeping them aligned, with the longest row left a single space before its comment.

Nothing else changes here. Every template string, every expected result and the empty case stay exactly as they are, so the test still pins down the same behaviour. That covers places moved by a translation, a place used twice, a value never filled again, an unknown place left alone, a lone brace and a missing closing brace. There is nothing new to test in this file. The retranslation and fitted placement in MainView, through updateTexts and placeFitted, are separate work that this file does not exercise.